Several command-line subcommands (the sections commands, replace-all, fix-links) each read their input the same way: the named file, or standard input, capped at the tool input limit. They then write the result with the same hand-written write, flush and error check. This is duplicated boilerplate, and any future change to input limits or to output-error reporting has to be made in each place. The request is for one shared way to read tool input and one to write the result, with the behavior the commands have today.

Today each command calls ReadFileOrInput with ReadOptions{ToolInputLimit(), true, {}} spelled out at the call site. The sections file has its own local WriteOutput helper that writes the text, flushes, and returns kExitOk or parser.Failure(err, OutputError(StreamErrno(out))). Replace-all and fix-links repeat that sequence inline. Each of these files includes FileIo.h only to reach ReadFileOrInput and the output-error pieces.

I plan to put the read behind a free function, ReadToolInput(file, in), declared next to ToolInputLimit, because it belongs with the limit it applies. The write becomes a const member, CliParser::WriteOutput(out, err, text). A member fits because a failure is reported through Failure, which needs the parser's name, so callers no longer pass the parser in as an argument. I choose this over moving the sections file's local helper into a shared header, since that helper already takes the parser as its first argument. CliParser.cpp then needs FileIo.h, and the header needs <string_view>. The commands drop their FileIo.h includes.

Fix-links is the one case that needs care. It must still stop with the write failure before it looks at result.outcome. So I check whether the return value differs from kExitOk, return it if it does, and leave the switch that follows as it is. Replace-all can return the call directly.

Tests should pin down three things. The output bytes are unchanged. A failing output stream still ends in kExitFailed with the "<who>: " message. Input over the limit still fails the same way for every command.